A writer whose lock folder is moved away and then moved back while it waits to replace the file can overwrite a newer write that another writer made through the lock created in the meantime. That write is silently lost. No write should be lost this way.

Today store_once replaces the file through the lock's name. A lock that is removed, or moved away and left there, therefore leaves nothing under that path, and the writer notices. The remaining gap is a lock moved away and then back between the writer's last look and its replace. Another writer makes a whole write in the lock created meanwhile, and that folder ends up empty once its new file has been renamed into place. Renaming a folder over an empty one succeeds, so the old lock slides back in and the stale writer's replace goes through, wiping out the newer values.

My plan is to have each holder leave a mark file in the lock folder before writing. clear_lock_folder has to skip that file. A folder a writer has held is then never empty, and moving another folder back over it fails. Anything else standing under the mark's name should count as a mark too.

The new test case moves the lock away at the replace, lets another writer write, then tries mv -T back, falling back to removing the moved folder. It expects success and both values kept.